The property browser and the "copy from" dialog of the language editor are bare. The browser shows its two trees with no headings, its filter check boxes and name field loose on the form, and no help for translating its buttons. The copy dialog has no prompt above the language list, no frame and no heading for its radio choices. Nothing here is translated, so a German user sees English or nothing. Both windows should have headed lists, a captioned filter group and framed, grouped choices, all translated through each form's language component. Captions must fit their controls.

Today the TAddPropertiesForm constructor places SrcList and DstList at the top with nothing above them. It puts CaptionCheckBox, HintCheckBox, ItemsCheckBox, AllCheckBox, UserCheckBox and FilterName straight on the form. Its OK, Cancel and Help buttons sit in a row near the bottom, with Help on the left. TCopyFromForm is just as plain: a combo box at the very top, then the Overwrite check box, then the Design and Selected radio buttons, all parented to the form. The user gets no prompt for what the list means and no group that marks the radio buttons as one choice. Neither window has captions for these parts in the translation table, so switching the editor to German leaves them untranslated or missing.

The fix is to give each window the parts a reader needs. The browser gets LabelAvailable and LabelChange above the trees and a FilterGroup box that owns the filter controls. The buttons are lined up OK, Cancel, Help to the right of the group, and the middle buttons are widened so translated captions such as the German insert text fit. The copy dialog gets a Bevel1 frame, a LabelCopyFrom prompt and a SetValues group box that parents Design, Selected and ExternalProp. The first list item, "None (only update values)", is added as designed text so the language component translates it like any other line. I could translate these captions in code when the language changes, but the forms already carry a language component and a text table. Adding rows for each new control keeps all languages in one place and lets the component switch back to design texts. The browser also needs an MButtons1 component, reachable by FindComponent, whose Captions carry the "OK|&OK" and "Cancel|&Cancel" pairs. That means the mbuttons header in the form's source and extctrls for the bevel in the copy dialog.

Reparenting matters for coordinates. The check boxes and edit now use positions relative to FilterGroup, and the radio buttons relative to SetValues. Each must fit inside its parent's client rect, not the form's. Both forms grow to make room: the browser becomes 584 by 392 and the copy dialog 360 by 290. DstList moves right to 346 so the middle buttons fit between the trees.

There are edge cases. The Overwrite caption holds "%s", which becomes the target language name, so the longer German text with "Svenska" must still fit its width. Controls moved into FilterGroup and SetValues must keep their current wiring. Putting the radio buttons in one group must still make them exclusive, so choosing Selected clears Design.

The test runs both windows in English and then German, with the settings file's Default Language set before each form is built. It checks the exact captions for the labels, the group boxes, NewString, HelpBtn, the first list item, Overwrite, ExternalProp, and the MButtons1 Cancel entry. It checks that the filter controls and radio buttons have the right parents and that the copy dialog's controls lie inside Bevel1. A shared helper asserts that each control is visible and inside its parent's client rect. It also checks that each caption, with '&' stripped, fits its control by FontTextWidth: a button's width less 6, a check or radio box's less 18, a group box's less 16, a label's full width. Siblings must not overlap.

Captions that are set but never drawn would pass those checks, so I also count dark pixels in each label's area on the parent window and in the top strip of FilterGroup's own window, where the group paints its caption. In German, calling SelectLanguage("English") must restore the design texts. Finally, picking a language item and clicking Selected must leave Design unchecked.